The record of which kinds have been uploaded from the controller is kept as loose "kind/index" text in a window property. The save checks and the tests have to match on string keys. The record should be a typed member of the transfer window that the upload runs and the save checks use directly, and choosing a controller should still clear it.

Today MarkUploaded, WasUploaded and ClearUploaded store "kind/index" strings in the window's "uploadedKinds" property. SaveSignalMap and SaveDayPlans build those keys to decide whether to refuse a save, and the tests call MarkUploaded with literal kind names like "SignalMap" and "DayPlan". A typo in one of those names fails silently. I'll give the window a typed record: an FUploaded member with an UploadedKinds() accessor next to Executor(). The record holds sets like SignalMapClasses and DayPlans, with helpers like HasSignalMap and HasDayPlan. I'm keeping it on the window rather than the executor because it is per-controller state that the window already resets.

The upload run marks a kind out before the exchange and back in only on success, so a failed run leaves it unrecorded. The SetTCDV_ID path, which probably called ClearUploaded, still needs a look so it resets the record. Tests should check that one plan class uploaded does not admit another for saving, and that changing the controller empties the record.